Several window test fixtures each repeat the same setup. Each one writes N photos into the home's Pictures folder, starts the shown window and checks that the photo count matches. Several also carry their own copies of helpers: clicking a strip slot, listing the marked photos, activating the window, building the Pictures path, and working out the grey a given photo was written with. The copies have already drifted in naming (Pictures versus PicturesFolder) and in exactly where a slot click lands. I want one shared place for this setup and these helpers, so every window test uses the same definitions.

In this click test, WindowClick derives from ShownWindow. Its SetUp writes PHOTOS photos to m_home / "Pictures", calls ShownWindow::SetUp, and asserts that m_nPhotoCount equals PHOTOS. It also defines SlotCentre, which gives the middle of m_rcSlot[k], and Click, a QTest::mouseClick with the left button. Now() builds the marked list by scanning m_marks up to PHOTO_CAPACITY. The keyboard fixture has the same marked-list loop, plus a ClickSlot that clicks the slot centre. The folder-check fixture has its own Activate and Pictures(), and it clicks a slot at its corner plus 5 pixels. The scroll fixture keeps its own GreyOf formula, a copy of the one WritePhotos uses.

My plan is a ShownWindowWithPhotos base that takes the photo count in its constructor. Its SetUp writes the photos, shows the window and asserts the count. It also offers ClickSlot(k, modifiers), which clicks the slot centre, plus Click(point, modifiers), Marked(), Activate() and Pictures(). A constructor argument fits better than a virtual count, because every fixture knows its count up front and no fixture needs its own SetUp just to say it. Fixtures with no extra steps, such as WindowClick, can then drop their SetUp entirely. WindowClick still calls Click directly for the places without a photo, so the base has to keep a plain point click alongside ClickSlot. Activation is left out of the base SetUp because WindowClick never activated the window. Keyboard and scroll call Activate() after the base SetUp, and the scroll fixture stops m_closePopups in between.

The stuck-share fixture has its own StartWindow and Answers and builds its window through m_pDlg. The engineer moves those into a shared home so other tests can use them. I need to check that its TearDown order still holds: the window must be destroyed before the share it may still be waiting on, and a comment there should say so. The second-start fixture's PicturesFolder becomes the shared Pictures(), and its two call sites change to match. The grey formula becomes PhotoGrey(n) next to WritePhotos, which returns unsigned char, and both WritePhotos and the scroll test's EXPECT_NEAR call it.

One edge case is the folder-check test. Today it clicks at the slot's top-left corner plus 5, and afterwards it will click the centre. Any point inside the slot should still select photo 1, and the test's ASSERT_EQ on m_nAnchor being 1 will confirm it. WindowClick's Now() can return Marked() directly, and the Selection aggregate keeps its field order: current, anchor, marked count, marked list, delete enabled.

No behaviour of the window itself changes, so no new assertions are needed. The existing tests pin this down. The click expectations, such as {1,1,1,{1},true} after a first click on slot 1, and the range selection for a shift double-click, must pass unchanged. The keyboard, scroll, folder-check, stuck-share and second-start suites must also pass with the shared helpers, and that shows the base reproduces each fixture's old setup.